When the entry form opens, it goes back to the place saved in the window layout, even if that place is now off every screen. This happens after a monitor is unplugged or the resolution changes, and it leaves the form out of reach. A form that is wholly or mostly on a screen should still open exactly where it was saved. A form that is mostly off every screen should be moved onto the nearest screen, as little as possible. When no screens are known, the saved place should be kept.

Today `FormCreate` calls `move(slot.Left, slot.Top)` with the saved layout values and never checks them. A place saved on a screen that is gone leaves the form somewhere the user cannot reach. The form has a fixed size, so I first set the size with `setFixedSize` and then pick the position, because the decision depends on the form's full frame.

I am writing the decision as a pure function of the window rectangle and a list of screen rectangles, and keeping it apart from the thin wrapper that reads `QGuiApplication::screens()`. That lets a test state exact geometry without a display, and it keeps the rule in one place for other tool windows. The rule: if at least half of the window's area falls on the screens, the saved position stays untouched. This way a form the user partly dragged past an edge is not nudged. Otherwise I choose the screen with the smallest rectangle-to-rectangle distance and clamp the window into it. If the window is larger than that screen, the clamping puts its top-left corner on the screen. With no screens, or an empty window, the position is returned unchanged.

The test should pin down each of these cases. A form wholly on screen, one partly past the right edge, and one mostly on screen but past the left edge all keep their place. Forms far to the left, past the bottom-right, and above the top each move by the smallest step. With two screens side by side, the nearer screen takes the window, including a diagonal case that lands on the first screen. Finally, an empty screen list keeps the position.